GL errors raised during our tests go unnoticed. Each GL test should end with no GL errors it did not expect. Where a test knowingly provokes one, such as asking for a uniform after the shader program is released, it should say so and check for that exact error.

In GeometryProgramLinksAllThreeStagesAndReleaseEmptiesIt, after Release the test checks that ProgramId is 0 and HasProgram is false. It then checks that UniformLocation("tint") returns -1, on the grounds that the cache went with the program. What it does not see is the GL side of that call. With the cache empty, the lookup probably goes to GL with program 0, and GL answers with GL_INVALID_VALUE. The other fixtures now take the context's errors at teardown and expect them to be empty. Once this fixture does the same, that leftover error would fail the test for a reason the test never names.

I keep ShaderProgram's behaviour as it is here and make the test state it. First I take the errors right after Release and expect them to be empty, so Release itself is shown to be clean. Then, after the uniform lookup, I take the errors again and expect them to contain GL_INVALID_VALUE. That pins the error to the lookup on program 0 and leaves the error state drained for the end of the test. I match with find rather than exact equality because the text TakeGlErrors returns may hold more than the bare enum name. I still need to confirm that TakeGlErrors clears what it returns.